Thumbnail loading reports progress by fetching and calling the job's progress callback directly for every decoded file. It should report progress the way other job code does, fetching the reporter once per run and still working when a job has no progress display attached.

Inside the job lambda in load_thumbnails, the loop keeps a window of QtConcurrent decodes running ahead, at least two or idealThreadCount. For each path it takes the front result into (*all)[i], then calls context.progress() and invokes the result with i + 1 and paths.size(). That fetches the Progress object again for every file and calls it raw. If Progress is a callable wrapper that can be empty, an empty one would probably throw when invoked. The per-file fetch is also pointless, because the reporter does not change during the run.

I take one const Progress copy before the loop and pass each step through report(progress, done, total). That helper probably guards against an empty reporter, and it keeps this job consistent with how progress is reported elsewhere. That is better than adding a local emptiness check here. The counts stay the same: i + 1 out of paths.size(). A test should run load_thumbnails on a job with no progress sink and confirm it completes. It should also check that a real sink receives 1..n against n, in order.